The "恢复备份数据" button has two flaws. It asks the user to confirm and only then checks whether the tracker is running, so a "yes" can be met by an immediate refusal. It also trusts the folder as it was listed before the question. If the folder is deleted, emptied or changed while the confirmation is open, the restore still goes ahead, and the final message does not say what was actually restored.

The tracker check should come before the question. The folder should be read again after confirmation. The final message should give the count of files restored, name any files that differ from what was planned, and note when there was no vexa.cfg before the restore.

Today RestoreBackupButton lists the backup folders, lets the user choose one, and rejects a folder with no files. It then asks for confirmation, logs the start, and only after that calls CheckTrackerRuns. If the tracker runs, or its state cannot be told, the user has just said yes and is refused anyway. After that the code backs up the current files, calls RestoreFiles on the path, reloads vexa.cfg and shows RestoreDoneText. That text holds only the folder path, the pre-restore folder and a reload warning. Nothing looks at the folder again after the confirmation dialog, which can stay open for any length of time.

The first fix is to move the tracker check ahead of ConfirmAppMessage. The check does not depend on the answer, and a refusal should never follow a yes. The refusal log line should then name the path, because the start line that used to give it is no longer written first.

The second fix is to call ListBackupFolders again after confirmation and look up the chosen name. If the name is gone, the user should see a new message that the folder no longer exists and nothing was restored. If it is there with fileCount 0, the existing empty-folder text applies. Either way I log that the restore stopped and return before BackupCurrentFiles runs, so no pointless pre-restore backup is made. I could have re-checked only the path on disk, but reusing the listing keeps the host interface the same and gives me the file names as well. For that, BackupFolder needs a fileNames vector and RestoreOutcome needs restoredNames. The listing and restore code in the other file has to fill both, and the existing listing and restore tests should assert their sizes.

Even after the second reading, the folder can still change between the reading and the copy. So I keep the second reading's names as the plan and compare them with what RestoreFiles reports. A small helper builds two joined lists: planned names that were not restored, and restored names that were not planned. It returns an empty string when the two sets match. The difference goes to the log and into the final box. When a difference exists, or the reload fails, the box uses the exclamation icon instead of the information icon.

RestoreDoneText has grown too many inputs, so it should take one RestoreReport struct. The struct holds the path, the pre-restore folder, whether BackupCurrentFiles found no vexa.cfg (its configMissing), the plan, the outcome and the reload status. The text then gives the restored file count, the difference if any, the pre-restore folder, a note when vexa.cfg was missing before, and the reload warning. The pre-restore log line should also mention a missing vexa.cfg. The header comment on the button needs its step order updated.

The tests need to pin down several things. The call order becomes list, choose, check tracker, confirm, list, backup, restore, reload, box, and the box text now carries "3 个". A running tracker must be refused without any confirm call. Cancelling at the confirmation may now follow a tracker check. A second listing that lacks the folder, or shows it empty, must stop the restore before backup. When restoredNames differs from the plan, both lists should appear in the box with the exclamation icon. The fake host can return a different list on its second listing call to drive these cases.